A phone can hand over files, but text someone shares (a note, a copied link) has no proper place to land. It should be saved as a .txt file in the received folder, named after its first few words. It must never overwrite a file already there, and it must be durable on disk before the phone is told it is safe, the same as for uploaded files.

Today the only place that finishes a received item is `FileServer::storeUpload`. After `syncPart` it loops up to `moveAttempts` times, calling `moveWithoutReplacing` on each try: the first try uses the planned destination, and later tries take `uniqueDestination`. Then it fsyncs the folder through a local `syncPath`. A text store needs exactly that sequence. So I am lifting the loop into a names-module helper that returns where the file ended up, or nothing once every attempt fails, and adding a folder sync next to it. `storeUpload` must then take `*moved` as its destination, because the final name can differ from the one it planned. The local `syncPath` goes away.

The file name needs its own rule. `cleanFileName` is the wrong fit: a link would probably collapse to its last path piece. So I turn slashes and backslashes into spaces and keep up to six words, splitting on Unicode white space and control or direction marks. I clean the result the way file names are cleaned, cap it at 60 bytes, and strip trailing dots and spaces so that "Xin chào." does not become "Xin chào..txt". If nothing is left, the name is "Văn bản.txt". I will probably also want a UTF-8 validity check before trusting the text.

Tests should cover the word cap, a link, a trailing dot, all-blank input, a move that meets an existing name, and a move that fails on every attempt.